When an Internet game ends and the chat window closes, the conversation from that game is still there when the next connection opens the chat. The next game's chat should start empty, with no lines from the earlier opponent, both in the stored transcript and in the visible text.

The chat window is closed when an Internet game ends and opened again for the next connection. The old lines probably survive because the transcript lives in the shared Chat state (Chat.Transcript) rather than in the window. Load then probably fills Text1 back in from that transcript. So closing and reopening the window carries the old game's conversation into a new one. I want to clear the transcript when the window unloads, which is where the conversation ends. I would rather not do it on Load: any load path that rebuilds the view from a surviving transcript would still show old lines. I still need to check whether other code, such as the chat logging or the ChatCount bookkeeping, reads the transcript after Unload and would lose something.

The test drives the existing fixture. It calls Remote("96"), types "see you next game", and checks that the last line reads "Ann: see you next game" so the conversation is known to be there. Then it calls Unload and Load and expects Chat.Transcript to be empty. It also expects Text1's plain text, trimmed, to be empty, which means including QTextBrowser so toPlainText can be called.